On Unix, if a copy of the application is killed while it is taking over the lock left by an earlier crashed copy, the next start wrongly reports that another copy is already running. This lasts until the half-finished take-over looks old enough to ignore, which can be about half a minute. Two dead copies should never block a new start: it should take the lock at once. A copy that is genuinely in the middle of a take-over should still count as running, so two copies never start together.

Today AnotherInstanceRunning creates a QLockFile on InstanceLockPath(), sets the stale time to 0, and calls tryLock(0). If that fails, it treats the lock as held. When QLockFile removes a stale lock, it guards the removal with a helper file named "<lock>.rmlock". If a copy dies between creating that guard and finishing, the guard stays behind. While it is fresh, every later take-over gives up, so a dead lock plus a dead guard blocks every start. Our existing handling of dead owners covers only the main lock file, not this guard.

My fix is to add a helper, RemoveAbandonedLockFile. On Unix it deletes the file only if it exists and HeldByLiveProcess reports no live owner. On other platforms it does nothing and returns false. When tryLock fails with LockFailedError, I call it on the ".rmlock" path and then retry tryLock(0) once. I do not delete the guard unconditionally, because a live copy holding it is mid take-over, and removing it would let two copies race. I also considered shortening stale timing or waiting, but the first does not reach the guard and the second only delays the start.

The guard may be empty if the copy died right after creating it. I still need to check that HeldByLiveProcess treats an empty file as unowned; the existing empty-lock test suggests it probably does. The new tests need QLockFile and are Unix-only. The first test kills a real process and writes its pid into the lock. It then leaves an empty guard and expects AnotherInstanceRunning to return false, with the lock now holding our own pid. The second test holds the guard through a live QLockFile. It expects AnotherInstanceRunning to return true and the guard file to still exist.